When I open a project whose VAT rate has no entry in the VAT box, the rate is not always added and shown. This happens when the box's text does not change, for example when one unknown rate follows another. Each project's own rate should always appear in the box.

Right now TMainForm hooks NDSEdit's changed signal and calls FillVatList when itemIndex() is negative and the field is not null. That only works when the combo box's displayed text actually changes. Going from one rate with no entry to another unknown rate probably leaves the text the same, so the signal never fires and the new rate gets no entry. The trigger should be the project record, not the widget's text. So I'll drop the changed connection and use a db::RecordWatch, held in a unique_ptr member vatRateWatch_ and attached to DM->PData, running the same check. That means the header needs the RecordWatch include and <memory>.

The existing test edits the current project's rate to 18, saves it and starts a new project. But editing 18 in place may already add 18 to the box's list, so the test says little about opening. Instead I'll build the 18% file with damagedProject and an SQL UPDATE on [проект]. Then I'll check that the fresh project's keys are exactly "0" and "20" before opening. After opening, the box has to show "18%".